Several file-system helpers behave worse than callers expect. Reserving disk space can lengthen the file, so a run that stops before writing leaves padding after the old content. Replacing a file while keeping its identity only says yes or no, although on Windows a failure can leave nothing under the target's name. Callers then cannot tell that both the old and the new copy must be kept. Setting an entry's mode by path follows a link that has taken its place. Opening the update log can go through a link or wait on a FIFO. Each should act only on what it was meant for.

Today reserveSpace calls posix_fallocate, which extends the file to size and, where the file system cannot reserve, writes zeros itself. If the process dies before the real write, those zeros stay behind the old content. I want to switch to fallocate with FALLOC_FL_KEEP_SIZE so the length never changes. Unlike posix_fallocate, that call reports through errno, so the EINTR retry and the EINVAL, EOPNOTSUPP and ENOSYS checks have to read errno. The header comment must say the length stays as it was.

replaceKeepingIdentity returns bool. On Windows, ReplaceFileW without a backup name can fail after the old file has already left its name. I plan to give it a backup name beside the target so the old file always stands under one of the two names, and to delete that backup after success. The result becomes three-valued: Replaced, Failed (the target is untouched and the temporary file may go), and FailedKeepingBoth, where neither file may be discarded. The random name code in createBeside moves into the header as nameBeside so both places share it. That is why the header now pulls in QRandomGenerator, and QFileDevice for Permissions. The FileReplacement caller has to switch on the new result. It should also set the mode through the open handle before the commit, since the temporary name may no longer be ours by then.

For setting permissions by path on POSIX, I use fchmodat with AT_SYMLINK_NOFOLLOW. glibc applies it to the entry it opened, and a link there yields EOPNOTSUPP, which I report as IsLink rather than a plain failure. On Windows, Qt's setPermissions changes the entry's read-only attribute, and links are not distinguished there. The log is opened with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then checked with fstat to be a regular file before Qt takes over the descriptor. On Windows it stays a plain QFile open.

Tests should check four things. A reservation must leave the file length unchanged. A link at the path must yield IsLink and leave its target's mode alone. Opening the log must fail promptly for a link or a FIFO. The replacement must never report Failed while the target name is empty.